Several driver fields that one thread changes while another polls them are declared as plain unsigned integers and read and written directly. These include the video capture pin's pending flags, the audio context's pending flags, the front end's state-change busy flag, and the device's transition direction, work-queued, usage-lock and power-busy fields. Their declarations need to say that other threads touch them, with every access done through proper interlocked-style reads and writes. The tests that check or set these fields need to go through the same access path, so the suite still builds and models correct concurrent use.

Right now `CVideoCapturePin::pendingFlags` is a `uint32_t`, and the tests compare it directly against unsigned literals such as `0u` and `0x44u`. Tests elsewhere treat `stateChangeBusy` the same way: `KsFrameworkTest` and `EncoderWorkerTest` assign 1 to it from the test thread while a worker polls it, and later reset it to 0. The device fields `transitionDirection`, `workQueued`, `usageLock` and `powerBusy` are also read as plain unsigned values. All of these are shared across threads. A plain access gives the compiler no reason to reload the value, and nothing in the declaration tells a reader that the field is shared. I am turning `pendingFlags` into a `LONG volatile`, and the other fields probably get the same type in their own headers.

Once the type is `LONG volatile`, the tests should use `ReadNoFence` and `WriteNoFence` to touch these fields. Plain access would still compile, but it would bypass the access path I want enforced. The no-fence variants are enough because the tests only need an atomic load or store of a single value. The ordering comes from the surrounding waits, joins and completions, so a full barrier buys nothing here. `ReadNoFence` returns a signed `LONG`, so the expected values lose their `u` suffix. Otherwise `EXPECT_EQ` would compare signed against unsigned and raise warnings. That is why `0x44u` becomes `0x44`. The OptionsFlags check on the completed frame header remains unsigned, because that field is not changing.

Other fields such as `tunerChangePending`, `poweredDown` and `inTransition` keep their plain access in these tests, and I leave them alone. The tests should still pin down the same behaviour as before. A begin-tune leaves the video and audio pending flags at zero, and an end-tune sets 0x44 on the video pin. The busy flag is released after state changes and is held while someone else owns it. Locks return to zero after the power race.